The UI layer's headers expose Qt. `Container::host()` and `Window::host()` are public and hand out the raw `QWidget`, so any code can reach past the controls' own interface. `Window::hasKeyboardFocus()` is also dead weight. Qt should stay an internal detail of the UI layer. Tests still need a deliberate way to reach the real widget for driving keys, clicks and grabs.

Today the header includes `<QWidget>` and declares `host()` as a public pure virtual on `Container`, overridden publicly by `Window`. Tests reach the surface through `w.form.host()` and reach controls through `.widget()`. Because of that, every includer pulls in Qt and can manipulate widgets behind the abstraction. I want `host()` moved to the private section. `Control` becomes a friend, since placing controls on a container needs the host widget. A free function, `widgetOf(Container&)`, also gets friend access and gives tests one explicit access point. I'll forward-declare `QWidget`, `Control` and `Frame` instead of including `<QWidget>`. Keeping the `QPointer` include probably still matters for members below. I'm also dropping the unused `hasKeyboardFocus()` and its definition.

I'm not making `host()` protected, because outside helpers couldn't call it. A getter that stays public is the exposure I'm trying to remove. The tests for keys, the drive list, the dir list, the chooser, the help window and the start screen switch to `ui::widgetOf(...)` and include the new access header. Control overloads of `widgetOf` probably replace `.widget()` too. Whatever subclasses override `host()` should still be checked, since private virtual overrides still work. The tests should show that real key presses, the close box and screen grabs still reach the right widget through the access function.